The connection settings screen gives no sign when a connection's address came from a settings file that was not trusted. The operator should see that address marked until they choose, edit or test that connection. Separately, password edits write one log line per keystroke, which reveals the password's length and typing rhythm. One line per edit is wanted.

Today `TextEdited` writes "[OP]<hidden>" through `LogInfo` on every keystroke in a password field. The existing test expects 8 lines for an 8-character password, so the count gives away the length. I'll keep a per-connection flag: the first keystroke of an edit logs the hidden line and later keystrokes log nothing. The test will pin this down. Typing a password should give exactly one hidden line. Focusing another field, coming back and typing "xy" should bring the total to 2. So the flag has to be cleared when the password edit ends, and I still need to decide where that reset goes, probably in the focus or editing-finished handling.

For the addresses, the settings object will report which connections are not yet confirmed and take a confirmation. In `showEvent` I'll overwrite each unconfirmed connection's `FIELD_IP` caption with a red note. The first time, I save the caption's own text and palette, much as the charset note keeps its caption's text and palette, so they can be restored. I restore only when the caption still shows the trust note, so another note is not clobbered. Confirmation should happen in `ChooseConnection`, and probably also on edits and in `TestConnection`. It does nothing when the settings object is null or the connection is already confirmed. Tests should cover the marked caption and its restoration after a choice.